The check that decides whether windows can be shown is private to the run-loop code. Tests cannot call it, so nothing confirms that a machine without a display is refused with a clear reason. That needs covering: no display variables, a DISPLAY that points at no server, and an explicit non-X Qt platform such as offscreen.

DisplayAvailable already exists in the run-loop source, but it sits inside the anonymous namespace next to XDisplayReachable, so only NSApplicationLoad can use it. The logic is that a non-empty QT_QPA_PLATFORM that does not start with "xcb" counts as available. Otherwise it looks at Wayland and X, and when it fails it fills in a reason such as "there is no display (set DISPLAY, or QT_QPA_PLATFORM=offscreen)". I'll move the closing brace of the namespace up so that DisplayAvailable sits outside it, keep XDisplayReachable private, and declare DisplayAvailable in the header next to NSApplicationLoad. I'd rather do that than test only through NSApplicationLoad, because that function returns early once a QApplication exists. In the test binary one probably already does.

The test has to change QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it has to put them back afterwards, restoring the ones that were set and unsetting the ones that were not, so other tests are not disturbed. It should pin three outcomes. With all three unset, the call is refused and the reason contains "no display". With DISPLAY set to an unlikely value, ":65123", it is refused with "does not answer"; I should check that this phrase matches the reason text for an unreachable X display. With QT_QPA_PLATFORM=offscreen it succeeds even though that DISPLAY is still there.